Under ThreadSanitizer, the concurrent upload rush in our tests reports data races inside the HTTP client library, in both the harness that floods the server with log uploads and the simulated-contest upload test. The reports appear when several sender threads make their first requests at the same moment. Because the library is not instrumented, ThreadSanitizer cannot see whatever locking it does, so these runs are noisy or fail. The rush should run clean under the sanitizer while still sending every simulated file and recording each acknowledgement and refusal as it does now.

Today `Rush::Run` starts `senders` threads. Each builds its own `httplib::Client` and takes file indices `t`, `t + senders`, and so on. It stops early when the deadline `until` passes, or when a post gets no response after `stop` is set. So the very first request of the whole run happens in several threads at once. Whatever the library builds lazily on first use (function-local statics and similar) is built concurrently. ThreadSanitizer sees no lock around that because the library is uninstrumented, and it reports a race. The shared `acknowledged` and `refusals` vectors are already guarded by `lock`, so our own state is not the source.

My plan is to send one file, `sim.files[0]`, from the calling thread before any sender starts. That way the library's statics already exist when the threads meet them, and the threads then share indices from 1 upward. A suppressions file or a mutex around client construction would be heavier and could hide real races in our code. One warm-up request stays narrow.

To avoid writing the post-and-record logic twice, I'll pull it into a `Send` helper that returns false once the server is gone, meaning no response while `stop` is set. That keeps the old loop's exit rule. A small lambda will build clients with the same connection and read timeouts as before. I'll compute `until` after the warm-up, so the warm-up does not eat into the time bound. I'll ignore its return value, though its acknowledgement or refusal is still recorded. This assumes `sim.files` is never empty, which probably holds but needs a look. The simulated-contest test needs the same treatment: upload file 0 on the main thread, count it in `taken`, and start the four senders at index 1. A sanitizer run of both should report nothing, and every file should still be sent exactly once.